The drawn symbol set needs two more icons: a warning triangle, to mark a feed whose last download failed, and a trash can for delete. Today every symbol is drawn only in the palette's button text colour. The new subscriptions screen needs both icons, and it needs the warning drawn in a colour of its own so it stands out.

At present systemSymbol takes only a name. It draws the matching entry from the drawings table in QGuiApplication's palette ButtonText colour and caches the icon by name alone. A caller cannot pick a colour. Even if it could, a second colour for the same name would get back the first cached icon. I am adding "exclamationmark.triangle" and "trash" to the table and an overload that takes a QColor. The one-argument form forwards the palette colour as it is at each call, so existing callers behave as before only while the palette does not change. The cache key becomes the name plus the colour's HexArgb text. That keeps the promise that the same name, and now the same colour, gives an equal cacheKey.

I am keeping it as an overload rather than a defaulted parameter. That way the header still documents the palette-at-first-call behaviour for the plain form. Unknown names still return a null icon. Tests should check three things. Equal name and colour give equal cacheKeys. Differing colours give different keys. The plain form matches an explicit call with the palette's button text colour.